The editor's line index is kept in step by incremental replacement reports. Today the only thing that catches it drifting from the text is a test that rebuilds an index from scratch and compares. In the running editor, a broken index (wrong line count, a start that does not follow a line feed, a stale width or widest line) goes unnoticed until something draws or hit-tests wrongly. I want the index to be able to say plainly what is wrong with it for a given text. Debug builds should stop at the first fault, naming it, and release builds should pay nothing.

Right now TextLines holds mStarts, mWidths, mMeasured, mWidest and mWidestStale. rebuild, remeasure and replaced update them, and the header comments state only loose invariants. replaced does careful splicing of starts and widths, so an off-by-one there would corrupt every later lookup without anyone noticing. I'll spell the invariants out exactly in the header and add a public structureCheck(text, surface) that returns the first one broken as a readable message, or "" when all hold. It checks the first start is 0, then counts feeds against starts, then checks each later start is strictly ascending, within the text and preceded by '\n'. When measured, it checks the widths vector size, then each width re-measured against the surface if one is given. Last comes mWidest against the max width unless it is stale.

Returning a string rather than asserting inside keeps it usable from tests and gives a precise message. A private checkInDebug calls it and aborts under !NDEBUG. I'll hook it in after remeasure, after an unmeasured rebuild, and after replaced. To avoid checking twice, replaced's body moves into applyReplacement. The check walks the whole text, so it must not run in release builds.

Edge cases: with no surface, widths can't be verified. The vector size is still checked, but a wrong width then passes. The existing randomized test should also assert structureCheck is empty each step. A new test builds an index for "ab\ncd\n" and feeds it other texts to pin the feed-count, misplaced-start and width messages. It also pins that a null surface skips the width check.